When a download fails, the user sees only the package name and an error code, such as "Failed to download 'lib': FileError." Nothing says which URL failed or what the server answered, or which local file could not be written and why. The detail reaches the debug log and then goes no further. The download step should keep a reason for each package whose latest request failed, so the front end can show it next to the code: the transfer failure for a URL, or the file that could not be written. A user who aborts a download should get no reason.

Today `DownloadStep` loses every failure detail at the point where it turns the failure into an `Error`. `keepAside` returns `std::optional<QString>`: empty when nothing needs moving, the kept path when the file was moved aside, and `nullopt` when it could not reserve a temporary file or could not rename. The reason, either `reserved.errorString()` or the filesystem error message, goes only to `qCDebug`. The same happens when the new file cannot be opened with `NewOnly`. In `onDownloadFinished`, `failure->message` is logged and then dropped, and the only thing emitted is `error(name, code)`. The front end therefore has nothing to show beyond the code.

I plan to keep reasons on the side and leave the `error` signal alone. Adding a string to the signal would touch every connection and every test that spies on it. A query in the style of `filePath(name)` fits the class better. I'll add `failureReason(name)`, backed by a `std::map<PackageName, QString>`. It returns an empty string when nothing was recorded, and that empty value covers three cases: no failure, an abort, and a failure with nothing useful to say. `download` erases the name's entry first, so the map always describes the latest request and a retry that succeeds leaves no stale reason.

For the local-file side, `keepAside` changes to `std::expected<QString, QString>`. Its success values stay as they are, and the error value now carries the reason instead of a bare `nullopt`. A small helper, `unwritable`, builds "Cannot write "path": cause" so that all three local failures read the same way. `refuse` takes the reason as a parameter that defaults to empty, which leaves its other callers as they are. Those callers are probably the early refusals where no local name can be formed, and they record no reason. `refuse` stores the reason only when it is non-empty. One ordering detail matters: when the open fails, I have to build the reason from `entry.file->errorString()` before `entries.erase(name)`, because erasing the entry destroys the file object.

On the transfer side, I record `failure->message` only when the translated code is not `Error::Aborted` and the message is not empty. An abort is the user's own doing, so repeating it back adds nothing. The downloader in repocomm is also changing so that every transfer failure reads "Error transferring <url> - <cause>". A 404 then arrives in that form, and timeouts and too-slow transfers follow the same pattern. This file simply passes the message on.

The header needs the new public method, with a comment saying what an empty result means, plus the new default argument on `refuse` and the member map. Outside this class, the command front end has to print the reason as an extra warning after the "Failed to download" line. That part is in another file and I should check it stays consistent with the wording here.

The tests should pin down the exact text the user sees. A missing remote file should give "Error transferring <url> - server replied: 404 Not Found." A local file that blocks the write should give "Cannot write "<path>": File exists.", both when that package is requested alone and when it is requested beside one that downloads fine. A credentials failure should surface "Invalid credentials." An aborted download should have an empty reason, and a successful retry should clear the reason left by an earlier failure.